When a worker has already converted an item, its property dump is still kept as a separate file for delivery, which means a new file for every such item. The dump is needed only in the rare case where the run must convert the item itself after all. Stop creating a file per item, but keep that fallback working.

Right now ComposeOne keeps the property dump whenever the store saves through the engine and the dump exists. It hands the file to KeepForDelivery, so each item gets its own renamed `.tProp` file. For an item whose convertedPath is set, that file is used only if PlaceConvertedAhead fails in SaveItem. So a worker produces a file per item that is almost always thrown away. My plan is to read the dump into memory for items converted ahead and carry it in the composed item as optional bytes, with dumpPath left empty. The worker's own dump file can then be written over by its next item, and WriteItemInfoFile also needs to stop removing the info file when a worker's info folder is set. If the file can't be opened, the existing else branch still applies.

On the store side, TakeComposedItem stores the bytes, and SaveMessageNode resets them together with m_strConvertedAhead. In SaveItem, when the converted file cannot be placed, I write the bytes to PropertyDumpPath before the normal route. If that write fails, I remove the partial file. Tests should cover three things. An item converted ahead leaves no kept `.tProp` file. When placing the converted file fails, the engine gets the correct dump. Stale bytes never carry over to the next item.